A task entry can now choose the compact difference-file format, but the test of what the engine hands the core covers only the matcher and compressor. Today nothing checks that a compact entry's choice reaches the core or that the run writes a compact file. We want each entry's format carried into the construct options, with the record sized to include it only when another format is chosen. The file the run writes should carry the matching version, and it should still rebuild the modified file. This matters because a choice lost on the way would silently yield a standard file.

The construction test runs three entries: standard, fast and thorough. It checks that the options record the engine passes on has the expected size (20 bytes for the standard entry, 28 for a chosen matcher or compressor) and carries the entry's matcher and compressor. It then runs each entry and checks that the difference file rebuilds the modified file. The entry now has a format alongside the matcher and compressor. Its archive code writes a fourth schema only when the format is not standard. Its standard check also requires the standard format, so a compact entry with a standard matcher and compressor no longer counts as standard. The test says nothing about any of this yet.

The sizing rule mirrors the archive rule. An entry that chose nothing hands over the 20-byte record that predates the choice. A chosen matcher or compressor hands over the record up to its compressor. Only another format hands over the record up to lFormat, so entries that do not use the format still reach cores that predate it. Always sending the full record would be simpler, but an older core would then likely refuse even plain runs. For the compact case the expected size is 44, not 28. That suggests fields lie between the compressor and lFormat, probably including pszTargetName, which the engine must leave null rather than fill with anything of its own.

The key edge case is a compact entry whose matcher and compressor are both standard. If the engine keys the record size on the matcher and compressor alone, that entry would drop to 20 bytes and lose its format. That is why the new case uses exactly that combination. The engine's choice of record size, and its copying of the format into the options, probably need a look to make sure they follow the entry's format and not only the standard check.

The test should gain a compact case and set every entry's format explicitly. For all cases it should check that lFormat equals the entry's format and that pszTargetName is null. After each run it should read the version byte at kDeltaVersionOffset: kDeltaVersion2 for the three standard-format cases and kDeltaVersion3 for the compact one. This proves the format actually reached the core rather than stopping at the options. The existing rebuild check then confirms a compact file is still a usable difference file. The comment above the test should describe the third record size.